ATA commands sent through SCSI (SAT) pass-through are reported as failures even when the drive ran them fine. The ATA PASS-THROUGH(16) block asks the device to answer with a check condition that carries the ATA registers. Plain SCSI pass-through counts that as an error. On SCSI and SCSIPT nodes the returned registers are also never filled in. Both paths, behind CISS/CSMI controllers and directly on SCSI disk nodes, should judge success by whether the request reached the device and by the ATA status in the sense data. They should also return the registers. Otherwise SMART and identify queries break on these disks.

SendATACommand has three routes today. If the address has a protocol address, it goes to sendWrapped. That function first rejects anything not starting with "CISS" or "CSMI". It then builds the ATA PASS-THROUGH(16) block, sends it with SendSCSICommand into a local sense buffer, copies that sense out and decodes the registers with readRegisters. It returns `sent && bScsiStatus != 0 && IsATACommandSuccessful(...)`. If the bus type is "SCSI" or "SCSIPT", it goes to sendOnSCSINode. That function builds a ProtocolCommand with ProtocolSCSI, hands request.pSense straight through, and returns whatever SendProtocolCommand returns. Everything else goes to sendDirect.

Both SCSI-carried routes go wrong in the same place. The command block requests a check condition on purpose, so a successful ATA command comes back with non-zero SCSI status. The plain SCSI send path almost certainly reports that as failure. The CISS logical read/write test expects a check condition to fail the I/O even though the controller accepted it. Then `sent` is false exactly when the ATA command worked, and the whole `&&` chain can never be true. sendOnSCSINode has the same problem. It also never runs readRegisters, so callers on SCSI nodes get no ATA status or output registers at all.

The fix is to stop trusting the send function's boolean. I will read the outcome the way the command block defines it. The low-level status must be zero, meaning the request reached the device. The SCSI status must be non-zero, meaning the device answered with the requested check condition. The sense data must carry a successful ATA status. I am not adding a special case to the SCSI send path to tolerate check conditions. It serves ordinary reads and writes, where a check condition really is a failure, and the test suite pins that down.

I also see no reason to keep two builders of the same request. sendOnSCSINode duplicates sendWrapped but has worse result handling. I will route SCSI and SCSIPT nodes through sendWrapped as well. I will pass a copy of the address fields with FieldProtocol set to ProtocolSCSI, which is what sendOnSCSINode forced on its command. The copy keeps the caller's fields untouched. The CISS/CSMI prefix check then has to move out of sendWrapped and into SendATACommand, guarded by a non-empty protocol address. Otherwise the SCSI-node route would be rejected with ERROR_INVALID_PARAMETER. The prefix comparison on short strings is still fine, since `compare(0, 4, …)` clamps. One behaviour shift on SCSI nodes is that sense now lands in the local buffer first. It is copied out with the length capped to min(u32SenseLength, LocalSenseSize), so a caller with a larger buffer gets at most the local size.

Other code is affected too. The CISS test for READ(16)/WRITE(16) relied on the simulated volume rejecting those opcodes with a check condition. If the simulator now takes them, which probably follows from making pass-through work end to end, that test must inject the check condition itself. It can use a fault match on the opcode with hardware-error sense, clearing faults per case. The ProtocolDispatcher include becomes unused here once sendOnSCSINode is gone.

Tests should pin down several cases. An ATA command on a "SCSI" or "SCSIPT" node whose device returns the check condition with good ATA status must succeed and fill the registers. It must fail when the ATA status reports an error, or when the low-level status is non-zero. A CISS or CSMI address must now succeed in the same good case. An unknown protocol address prefix must still fail with ERROR_INVALID_PARAMETER. A device that returns GOOD SCSI status with no check condition must count as failure, since no registers came back.